The runtime proxy answers the taxis parser messages with stubs only. CreateTaxisParser always returns 0 along with a fixed message that axis formulas are not supported. RunTaxisParser always returns an empty string. Adding concepts, clearing and freeing do nothing. The system reads these entries as if it had a real in-process library, so formulas such as "[dem:A] + 2" never get evaluated. The proxy should create, fill, run, clear and free parsers for real. A formula that does not parse should still be refused with a description of where the fault is.

Today ServeProxyMessage reads the arguments of each taxis message and throws them away. CreateTaxisParser writes the integer 0 and the constant kNoTaxisParser. RunTaxisParser writes "". FreeTaxisParser, ClearTaxisParser and AddTaxisParserConcept write nothing back. The reply layouts are fine and have to stay exactly as they are, because the client reads them. What is missing is something behind them. I will route each message to a parser registry on the core, reached through core.TaxisParsers(). Create returns a handle and fills an error string. Run returns the result text. A handle that is unknown or already freed gives "". Keeping the registry on TRuntimeCore means parsers survive between connections, which they must, since every message arrives on its own connection.

That last point creates an ordering problem. Free, Clear and AddConcept have no reply. SendOnly currently writes the message and drops the exchange. A following RunTaxisParser on a fresh connection could then be handled before the AddConcept that preceded it, and the answer would be wrong. So SendOnly should flush and then read until the proxy closes the connection. I will add a FlushAndWaitForClose on TProxyExchange for this and discard any stray bytes it reads. I prefer this to inventing an acknowledgement reply, because an acknowledgement would change the wire layout that OtherMessagesKeepTheirReplyLayout pins down.

The existing layout test sends "[dem:A] + 1" and expects 0, which will no longer hold. It should send an unparsable "[dem:A] +" instead. The end-to-end test should check several things. Create gives a positive handle and an empty error. Setting A to 40 gives "42". Clear followed by A = 1 gives "3". After Free, Run gives "". A broken formula gives 0 and a non-empty error.